Thresholding a tile slows down badly on the wavelet coefficients of real images. Coefficients of whole-number pixels fall into clusters of nearly equal values, whose bit patterns differ only in their last few bits, and the sort behind the threshold handles these poorly. Such tiles should threshold at least as fast as random data. The result must still match the plain thresholding rule bit for bit, in both the tile values and the reported kept percentage. There should also be a test that builds these clustered tiles and checks that exact agreement.

RadixSort hands any piece of at most SmallSort keys to SortBits. Larger pieces are split on a digit of DigitBuckets buckets, taken at a shift below the highest differing bit, and the shift is clamped at zero. When the differing bits all fit in one digit, every bucket already holds equal keys, yet the code still recurses into all DigitBuckets buckets, and each recursive call on more than SmallSort keys spends a pass learning that its keys are equal. It also walks the full bucket array even when only a few low bits vary. Tiles of clusters hit this path all the time: each cluster is one large piece of keys that differ only in their last bits.

I plan to size the digit to min(top, DigitBits) bits, so a cluster is sorted by counting in one pass. When the shift is zero I return right away, and I skip buckets holding one key or none. SortBits stays for small pieces whose differing bits are wider than one digit, and the smallest pieces go to insertion sort. I prefer this to raising SmallSort or adding a separate check for equal keys, because it handles every narrow cluster of any size in the same pass. The threshold probably sorts through RadixSort, so any ordering mistake should show up as a mismatch against NaiveThreshold.

The test needs clusters on both sides of their centre, with centres at small multiples of powers of two. Zero centres must give exactly 0.0, since adding to the bit pattern of zero would produce nonsense. The single-cluster case needs a centre clear of a power of two, so that all its values share their high bits. I will cover sides from 4 to 256, spreads from 2 to 1000 units, and several x values. The test compares the tile bits and the bit pattern of KeptPercent, starting from 33.0, against the plain rule.